The settings file keeps only the design's ten keys in section "SVG": the folder, edge number, radius, star type, colours, stroke width, view and fill rule. What the figure is as a part, meaning its star step, inner ratio, rotation, how it is sized, corner and valley radii, offset and its join, and whether the outline is cut, is lost when the program closes. These values need to be saved and read back. Files that hold only the design's keys must load as before, and they must stay byte for byte as they are when saved with default part values. A file written under one locale must read under another.

Today the SettingsKey enum has ten members, ending with FillRule. ReadSettings reads them in order and hands each one to a SettingsTarget setter as soon as it is read, and WriteSettings writes them. The part's values, held as a PartSettings, are never persisted. So I add nine keys after FillRule, StarStep through CutOutline, and raise kSettingsKeyCount to 19. I also mark StarStep as kFirstPartKey so code can tell the part's keys apart from the design's. Putting them at the end keeps the order of the existing keys, and the "reading" key that names where a load stopped keeps its meaning. When every key is read, the last key named becomes CutOutline instead of FillRule.

I could add nine more setters to SettingsTarget, but a part is one value, and the targets already keep it whole. So I add just partSettings() and setPartSettings(). The reader takes the target's current part, overwrites one field per key it reads, and hands the whole part back after each key. That keeps the rule that each value is handed over right after it is read. Every target has to implement the pair: the settings model, the recording test target and the fuzz recorder. Each can simply store the part.

Decimals are the tricky part. Integers follow the existing integer rule. A decimal is tried first with a full stop and then with the locale's separator, which is passed in as localeSeparator with '.' as the default. If the text fails both, the value is kept. An empty InnerRatio means none, which is a separate case from a failed parse. Writing always uses a full stop, through FormatPartDecimal built on std::to_chars, so the shortest text reads back exactly, such as "0.1" or "1e-07". A part key is written only when its value is not the default or the document already has that key. That way the golden design-values file comes out unchanged.

Tests should pin several things down. The last key read becomes CutOutline. The golden file still serializes identically. Empty and malformed ratios are handled as described. A comma decimal reads under a comma locale. FormatPartDecimal round-trips exactly.